The wave-format test has a file-local helper named Decode, a generic name that probably clashes with, or reads like, other Decode names in the project. File-local helpers across the sources should have distinct names that say what they do. The tests should behave exactly as before.

In this test file, the helper Decode takes a Recording, runs Demodulate with default options, and returns FindFrames of the result. It is a vector of DecodedFrame. Its only caller is the WaveFormats AreReadAndDecoded test, which checks that one valid frame comes out, carrying "0312345678". The name Decode is generic. It probably collides with other names when sources are compiled together, and it hides what the helper gives back. I am giving other file-local names the same treatment, for example kNumber, Condition, Samples and g_device. So the cause is likely shared rather than specific to this file.

I am renaming the helper to FramesIn, which says it returns the frames found in a recording. I prefer a rename to wrapping the helper in a namespace because it keeps call sites short. The body stays as it is, and the one caller changes with it. Nothing else in this file needs to change. The existing assertions stay as they are, so no new test is needed.